Verification can only read a site at WordPress's own home address. When the site is served somewhere else, such as a new server reached by its IP and port before the domain moves or a front on another port, its pages cannot be checked. I want verification to read pages at the served address while asking for them under the home's name, and to follow redirects into the home on that served site. Without this, a migration cannot be checked before its cutover.

Today `VerifyContext::onSite` decides for itself whether an address belongs to the site. If the address starts with `home` and then ends or continues with '/' or '?', it rewrites the address onto `site`. Otherwise it accepts an address whose scheme matches `site`'s, whose host matches case-insensitively, and whose port matches (443 for https, 80 otherwise). Its notion of "the site" is therefore separate from whatever the fetcher actually asks. The fetcher now has to know the served site too: it sends the home's name as the Host header and follows redirects into the home on the served site. Keeping a second copy of those rules here would let the two disagree about where a page lives.

So I will delegate to `fetcher.servedSite().onSite(address)` and let the `ServedSite` rules be the only ones. I need to check that the fetcher's `setServedSite` is called wherever the context is built. Until that call it fetches at the addresses as given, so the context's `home` and `site` fields probably still need a look. Tests should pin down several edge cases. Mixed-case home hosts should still map to the site. "/blogger" must not count as under "/blog". An http address under an https home lies off the site. The Host header should carry the home's port when the site's port differs.